Several places in the code base keep their own copies of small text and byte helpers: case-insensitive comparison, trimming, little-endian reads, and path and fsync helpers. The copies drift, for example in which characters they trim. The shared versions should be used everywhere, so that one behaviour holds throughout.

The hive file header defines SameName as a plain forward to SameText. To do that it pulls common/TextUtils.h into every file that includes the header. The registry code uses SameName for root, path and value-name matching. The HTTP client and the HTTPS test server each define their own SameText and Trim. Their Trim sets differ: the client trims " \t\r\n" and the test server trims only " \t". The test server also hand-writes little-endian getters and putters. The wrapper adds nothing but an alias, so I drop it from the header, along with the include it needed. The registry code calls SameText directly and includes TextUtils itself.

The shared Trim takes the blank set as an argument. The HTTP client therefore passes " \t\r\n" explicitly, because header lines reach its callback with their line end. The test server's call sites still need checking so they keep " \t". Any other user of SameName has to be found and switched.

Tests should pin down that registry name matching stays ASCII case-insensitive. They should also pin down that WWW-Authenticate and Content-Length are still recognised case-insensitively with a trailing CR LF.